The progress-callback type that the backup, restore, verify, copy and snapshot steps share has the bare name `Progress`, in a header of the same name. That name is very generic and can be confused with other progress things in the tool. It should get a more specific name, and the way progress is reported must stay exactly the same.

Today one header defines `Progress` as a `std::function` taking a `Stage`, a step line and a percent. It sits next to the `report` and `partOf` helpers. `RestoreJob` takes a `Progress` in its explicit constructor, with `{}` as the default, and keeps it in `m_progress`. `BackupJob`, `ArchiveCopy`, `ArchiveVerifier` and `StoreSnapshot` all do the same, `ToolActions` takes one in a constructor that is not explicit, `FrmBackupTool::progress()` returns one, and the test helper `backUp` takes one and passes it on. The alias name is what is ambiguous, so I will rename it. I will also rename the header so that the file and the type match.

I could wrap the alias in a namespace instead. That would still mean touching every use, and it would add qualifiers throughout the code. A plain rename is simpler and mechanical. `Stage`, `report` and `partOf` keep their names. Only their parameter and return types change. Each constructor changes in both its header and its source file, and each member changes in its header. Any file that still includes the old header will fail to compile, so the build catches anything I miss. Nothing should change in behaviour. The existing tests that pass progress callbacks should still see the same stages and percents.